Setup today can only install for everyone on the computer, which needs administrator rights. Users without those rights, and deployment tools that install per user, have no way to install. Setup should accept a per-user install into the user's own profile, while the all-users install stays the default.

The header declares SetupCommand, which ParseSetupCommand fills from the command line. It carries the run mode, log file, folder and an error naming the refused switch, but it has no notion of scope, so every run is treated as an install for the machine. I'll add a scope field set to InstallScope::Machine by default. It comes from the install_paths header, so this header has to include that. The parser will accept /ALLUSERS and /CURRENTUSER as flags that take no value, and it refuses the line when both are given. Only /CURRENTUSER selects InstallScope::User.

A run without rights will start itself again elevated. That second run needs the same arguments without the program's own name, so I'm exposing ArgumentsOf. It reuses ArgumentsStart and skips the blanks that follow. Tests should pin down the default scope, the contradiction error, a value given to either flag being refused, and ArgumentsOf on both quoted and unquoted program names. The help text and the uninstaller also need updating.